Two full-scan paths each enlarge the connection's page cache for the scan and then put it back, and each does it in its own way. The parallel scan's restore sits among unrelated transaction cleanup. The single-threaded scan defines its own local struct for it. I want one shared, exception-proof way to keep the scan-sized cache for exactly the length of a scan, so the two paths cannot drift apart.

Today `SqliteStorage::Scan`, for `kFullScan`, calls `SetPageCache(db_, kScanCacheKiB)` and then declares a local `Restore` struct whose destructor sets `kPageCacheKiB` back and swallows any exception. `ScanOnTwoCores` sets the scan cache before `BEGIN` and resets it inside the destructor of its `transactions` object, after the `EndRead` calls, with the same try/catch. The two are the same idea written twice, and the second ties the cache restore to transaction teardown. I'll add a small non-copyable RAII class next to `SetPageCache` in the header. Its constructor sets the scan cache and its destructor restores the normal size, swallowing errors, because a cache left small only slows later reads. Both call sites then use it and lose their ad-hoc code.

One order matters. In `ScanOnTwoCores` the guard is declared after `transactions`, so it is destroyed first. The cache is therefore restored before the `EndRead` calls rather than after them. `PRAGMA cache_size` should be fine inside an open read transaction, but I still need to check that. Copying is deleted so a copied guard cannot restore the cache twice. A test should check that after a full scan, including one that throws from the sink, `PRAGMA cache_size` is again `-kPageCacheKiB`.